Bringing records in from another program or another clinic is slow against a database server. Every history line, medication, test, patient with a kept number and piece of visit text goes in as its own statement, so one import makes thousands of round trips. I want imports to take far fewer trips and produce exactly the same records as now. Kept numbers must still be honoured, new numbers must still follow them, and texts must still append on their own lines. That includes several findings for the same visit field, for example two respiratory observations on one encounter.

Today every add method of ImportedRecords but addToVisit goes through a private insert template. It prepares a one-row INSERT, binds the values, runs it, and returns either the kept key or lastInsertId. History, medications and tests return that key, but probably no caller uses it. Only a patient's key and a visit's key are needed afterwards: the search index takes the patient's, and addToVisit takes the visit's. addToVisit probably writes each text with its own statement too. So the cost is one round trip per row and per text, which is what makes a server slow.

I will collect rows that nobody needs a new key for, per table, in a Waiting buffer. That covers history, medications, tests and any row that comes with a kept key. Values are held as a variant of long long, string and DateTime, and each buffer is written as one multi-row INSERT once it reaches kAtOnce (250), which stays well below the engines' limits on parameters. For that, parametersFor now returns a parenthesised group. A patient without a kept key still has to go in at once, because lastInsertId has to feed SearchIndex::add. The three add methods whose keys nobody uses become void. I considered batching everything and asking the database for the keys afterwards, but the engines differ in how they report keys for multi-row inserts, so that would not be dependable.

There are edge cases. One buffer holds rows either all with keys or all without, because the column lists differ, so a change of mode has to write out what is waiting first. Visit texts are gathered per field, and a visit's row must already be in the table before its texts are written. When the same visit gets two texts for one field, they have to join with a newline rather than overwrite each other. I track the visits per field so that I can tell when that happens. Whatever is still waiting at the end has to be written by finish(). The importer calls it after the records are added and before it moves the tables' new keys past the kept ones.

For testing, the other-program bundle gets a second Respiratory observation on the same encounter. The respiratory field should read "clear\nwheeze", progress should reach 17 of 17, and Observation should count 7. The existing round-trip test, where a clinic is exported and imported again, should still match exactly, which shows that batching keeps every kept key.